When I switch the agent kind in the New Session form, the model field keeps whatever I picked for the previous kind. It should switch to the model I last used with the new kind, or clear if there is none. The new kind's model list should also be fetched fresh, so the picker doesn't show a stale or missing list. I also want a way to ask for a kind's model list again on demand.

Today apply_action deals with ChooseModel by setting the model only when the kind matches, and there is a model list per kind in model.new_session.models. Nothing reacts to a change of kind. The old model, such as "opus", stays attached to "codex", and whatever list is cached for that kind is shown again without being reloaded. refresh_vesmark_models already sends a "models" request and records pending::Models, but only for vesmark. I'll make that general as request_models(kind). It erases the cached list first so the UI shows loading, then sends type "models" with the kind and records the pending entry under the returned id. Two actions will use it: ChooseKind, which sets the kind, looks the kind up in prefs.model_by_kind (the model, or nullopt if missing) and then requests, and RequestModels, which only requests. That second one gives a retry path.

The tests cover three cases. A remembered model replaces "opus" and the cached codex list is dropped. With no remembered model the field becomes empty. A bare RequestModels for "gemini" sends exactly one models request with requestId shell-1. UiState probably also needs model_query_kind, so the model search knows which kind it was opened for. It is not saved.